When shrinking a compressed BLOB stream fails partway (error codes 10093 to 10096), the stream's size, block headers and descriptor disagree. Reads or reopening from the stored descriptor can then go wrong. A failed cut should leave a consistent stream: just the whole blocks before the cut, sized accordingly.

Today Shrink compresses the partial tail block and then resizes FBlockHeaders to keep plus one when there is a remainder. It sets BlockCount to match, and only then cuts the raw stream and writes the new header and data. If the raw stream refuses the cut (10093), or a header or data write comes up short (10095, 10096), the headers already count a last block that was never stored. The uncompressed size is probably only updated once everything succeeds, so size, headers and descriptor no longer agree.

My fix is to drop to the `keep` full blocks first, through a small helper, KeepBlocks. It resizes the headers and sets BlockCount, FUncompressedSize and the descriptor's UncompressedSize to Count times the block size. I work out the tail's header offset on a local entry, taken from the start position or from the previous block's next-header offset. I push that entry and bump BlockCount only after both writes succeed. A cut exactly on a block boundary still returns early, with the raw bytes left for the next append to overwrite. I also document this on SetSize. The test cuts a 350-byte stream of 100-byte blocks to 230 under each fault. It checks the code, size 200, BlockCount 2, readback both directly and via a stream reopened from the descriptor, and that appending still works.